Rolling back the last update run keeps no journal of its own. If the rollback is cut off, the next start has no record of it and cannot tell it apart from an interrupted update. A rollback should keep a journal like other side operations, and its start record should name the same host, user, pid and database that an update run records.

Today `BeginJournal` reads the run lock's holder with `TRunLock::ReadHolder` and writes host, user, pid and database into the start record. It then adds the run's own fields: created, unpack, installed and available. `TUpdater::WithJournal` repeats the same read and the same four fields, with a "kind" in front. Wrapping `ReplaceWithBackup` in `WithJournal` for rollback would be a third caller of that copy. So I will move the shared fields into one const member on `TUpdater` and have both journal starts use it. `BeginJournal` puts those fields first and then appends its run-specific ones. `WithJournal` keeps "kind" first. I still need to check that `TJournalFields` supports concatenation with `+`.

The update run's start record must not gain a "kind". Recovery will treat any non-empty kind as a side operation and just remove the leftover journal. An empty kind means an update run, whose leftover is ended as "interrupted" so it can resume. Tests should pin down three things. An update run's start record has the four shared fields, then its own fields, and no kind. A rollback journal starts with kind "rollback". An interrupted rollback's leftover is removed and the last run's journal stays.